Setting the per-km operating cost benefit rates always gives the 2015 edition's figures, 0.27 and 0.24, whatever year the program is working in. For any later year this means the benefits come out wrong. The rates should follow the chosen year: the current year's own per-km rates for general and salesperson employees, and the planning year's rates when they are known. When a year's rates cannot be found, the user should get a warning in English or French that says how to enter them, not silently get 2015 numbers.

SetConstants fills the core state with fixed values, KmRateThisYear = 0.27f and KmRateThisYearSman = 0.24f, and it does this whatever the current year is. Those figures are right only for the edition year. Elsewhere the program now works with years past 2015, and year data can be loaded through YearData::Load, which gives perKm(false) and perKm(true) as Currency. So when IsEditionYear() is false, the rates should come from that data and not from the hard-coded block.

For a non-edition year I first zero both rates with SetKmRates(0.0f, 0.0f), so nothing from an earlier year is carried over, and then return early. I do this instead of threading year checks through the existing block, so the edition path stays as it is. I load the current year's data. If the data or either rate is missing, I show a bilingual warning that points to File, Set per km rates for operating cost benefit. The warning names the year and either the year data file name or the load error, and I leave the rates at zero. Otherwise I convert each Currency to float and set both rates. Next I load the planning year. When both of its rates exist, I overwrite KmRate::Planning and PlanningSalesperson. When they don't, I rely on SetKmRates having given the planning slots the current year's values; I probably need to confirm that it does. A missing planning year is normal, so that load passes nullptr and gives no warning.

A test should pin down the rates for each year: 2015 keeps 0.27/0.24 for both current and planning; 2016 and 2022 have different planning rates; a year with no planning data, such as 2027, falls back to the current year's rates.